Downloads whose names contain non-ASCII characters, such as Cyrillic, CJK, emoji or combining accents, are not handled reliably. The file created on disk, or the path reported back in the JSON reply, can come out garbled. Such names should keep their exact UTF-8 form all the way from the request to the disk and back into the response.

Right now createUniqueFile builds the target with folder / candidateName(...). That hands a std::string straight to std::filesystem::path, and the path converts it using the platform's native narrow encoding, not UTF-8. On Windows that is the active code page, so a name like "合唱.wav" becomes a different filename. In save, the reply uses created->path.string(), which converts back through that same native encoding. It can mangle the name or even throw before the result reaches jsonString. I want one explicit conversion in each direction, done by a small shared text helper: utf8ToPath for building the path and pathToUtf8 for reporting it. That beats sprinkling u8path or u8string calls around, because u8string's return type changes between C++17 and C++20.

The table still gets the native path, which is fine. Whatever the platform launch Command does with its arguments should also treat them as UTF-8, so I'll note that on the field. A round-trip test should cover Cyrillic with a slash in it, CJK, an emoji and a decomposed "e" plus combining acute. It should check that the bytes come back identical, with no normalization.